When two texts are compared, the shortcut that skips stretches both texts share only covers plain characters and blanks inside a line. It stops at every line end and at every control word, even a harmless one like a font or spacing command, and the rest is read token by token. Ordinary LaTeX prose is full of line breaks and such words, so comparing large documents is much slower than it should be. The skip should also cover single line ends and control words that change nothing about how later text is read. The comparison result must stay exactly the same.

Today the lexer gives the shortcut `reads_space()`, true only in `mid_line` state outside math, and `reads_space_after_plain()`, true outside math. `skip_plain(to)` then sets `pos_` and forces `mid_line`. That model only knows blanks between plain characters on one line. It cannot cross a line end, because it never updates `line_start_`, and it cannot cross a control word, because reading one leaves the lexer skipping blanks rather than in `mid_line`.

I want the shortcut to mirror what reading token by token would leave behind. So I split the query into three. `at_line_start()` tells whether a line end here would break the paragraph, and such a line end must not be skipped. `in_mid_line()` tells whether white space here makes a space token. `reads_spaces()` is false in math, where spaces make none. `skip_plain` then takes the start of the last line read and whether the last thing read was a control word, and sets `skip_blanks` after a word so the lexer state matches.

I could have the shortcut call the lexer's own step for each control word, but that builds the very tokens the shortcut exists to avoid. Instead the lexer finds where a control word ends and tells whether it is inert. I define inert by exclusion: not a word that changes reading (`\begin`, `\catcode`, `\makeatletter`, the short-verb and package commands and the like), not a text-box command, and not of the verb category. `\makeatletter` has to be excluded because it changes which characters are name letters, and `control_word_end` depends on that. The Texinfo-style lexer leaves @-commands to its normal step, so it returns 0 and false. The filter's `passed_plain` also needs to know when a word was passed, so that with tolerance on its run state is `control_word` and not `none`.

Tests should check that the shortcut and plain token-by-token reading give identical results. The cases to cover are:
- a control word followed by blanks and a line end
- a line end followed by a blank line, which must still break the paragraph
- a backslash at the end of the text
- math, where spaces make no tokens
- `\verb`, `\begin` and `\makeatletter`, which must stop the skip
- optional and braced arguments after a skipped word, which check the filter's run tracking.